The window layout's option-line position (row 56, column 101) is defined separately in several places: the toolbar file, the terminal layout code, and as the literal defaults in EditorState. The copies can drift apart. The window's layout numbers should come from one definition that every user of them shares.

At present this toolbar file declares its own WindowOptionsRow = 56 and WindowOptionsColumn = 101 next to the box indices. Its comment above WindowBoxes also spells out "text row 56, column 101". The terminal layout code has its own anonymous-namespace copies of those two values, plus WindowViewsX and WindowViewsY. EditorState hard-codes 10, 30, 56 and 101 as its defaults. Changing one copy would leave the others stale. The shared header that defines EditorState is the natural home, since both the editor state and its layout users already depend on it. I'm moving the four constants there and pointing the EditorState defaults at them.

In this file I drop the local constexpr. I also change the comment so it names the constants rather than repeating the numbers. That leaves the comment nothing to go stale about. I still need to check that this file includes the header and that no duplicate definitions remain elsewhere in the namespace, or the build will report redefinitions. A test should confirm that a default EditorState still gets OptionsRow 56 and OptionsColumn 101, and that the toolbar boxes still line up with the option lines.